The snapshot manager dialog handles the owner's site type as a bare small integer everywhere. It checks literal codes 0–4 to pick labels, passes raw numbers to the snapshot store, and compares integers read back from tree items. The shared model now describes site type as a proper enumeration, and the neighbouring bookmark, favourite and site manager dialogs are moving to it. This dialog should do the same: typed values through its constructor, owner selection, labels and store calls. Behaviour must not change, so labels, listings, owner selection and task adding stay as they are now.

Right now the snapshot manager treats the site type as a uint8_t. The constructor and SelectOwner take one. SiteTypeText switches on the literals 0 to 4, with a default that reads "地址URL". The owner-list handler and AddTasks convert the integer from the item's kTypeRole to uint8_t and compare it against the SiteTypeSite and SiteTypeFavorite constants, with SiteTypeRoot as the handler's default. ShowAll calls ListSnapshots(-1, 0) with a bare zero. TSiteTreeNode::SiteType and TSnapShotInfo::Type are now typed as TSiteType, so this file no longer lines up with the model. Either it fails to build or it quietly relies on conversions, and the literal switch ties the labels to numbers nobody can see.

What I want is for every in-memory value in this file to be a TSiteType, with the integer appearing only where Qt requires it. QTreeWidgetItem::setData keeps a QVariant, so the enum cannot go in directly in a sortable form. At each store I write ToStored(type), and on each read I cast the integer back. That read appears in the owner-change handler, the list's current-row handler that re-selects the owner, and AddTasks. I cast through uint8_t before TSiteType so the conversion works the same way the old code did, where the value was narrowed to a byte first. The kSortRole column also receives the stored integer, so sorting by type keeps the numeric order it has today.

I could keep int parameters and convert only at the edges. That would leave SelectOwner and the constructor accepting any number, and neighbouring dialogs such as the bookmark dialog already take a TSiteType, so I change the signatures. Comparisons inside SelectOwner use the integer from the item on one side and ToStored(type) on the other. That keeps the check a plain integer equality on what the tree holds, instead of casting every item's value during the walk. The root item and the per-node items in FillOwners store ToStored as well, so the reads and writes match.

SiteTypeText now switches on named enumerators, and the case-to-label mapping stays as it was: Site, Group, Root, Favorite and None. Its default branch still covers any stored value outside those five, so an unknown type in a snapshot record still shows "地址URL" and is not lost. In ShowAll the bare 0 becomes TSiteType::Site, since the old switch already treated 0 as the local-site code. I expect that leaves the store call unchanged, though it is worth confirming how ListSnapshots uses the type when the id is -1. With no current item, the owner-change handler still defaults to Root, so it still falls into the FillList({}) branch.

Some pieces outside this file have to agree. The dialog's header needs the new parameter types. Whoever builds this dialog must pass a TSiteType in place of a number. ListSnapshots must accept the enum, and the favourite editor already calls it with TSiteType::Favorite. I should also check that ToStored for TSiteType yields an int-compatible value that QVariant stores the same way the old byte did.

A test should fill the owner tree from a small site tree plus favourites. Then it should check three things: selecting a site or favourite node lists its snapshots, while a group or the root lists nothing, and picking a snapshot row re-selects the matching owner node. It should also confirm that each type column shows the expected Chinese label, including the fallback for an out-of-range value. ShowAll should return the same rows as before. AddTasks on a favourite-owned snapshot should look up the favourite login, and on a site-owned one it should take the other branch.